The host process has no control channel. Nothing outside it can connect and drive it, so tests and tools have no way to reach a running host. The host should run a WebSocket control server for its whole lifetime. The server should start when the host starts and stop cleanly at shutdown. Each text message on a connection should be carried out, and any failure should be answered with an error reply on that same connection.

Right now the host header holds the application state, the trust-prompt flag and its queue of pending queries, but there is no server. I want a server thread owned by the host. It is created in the constructor, started in initialiseHost before the timer, and stopped in shutdown within a bounded time. Each connection needs per-connection user data: a deferred send handle plus the peer's address and port. The header only needs forward declarations of ConnectionUserData, WebsocketThread and net::WebSocket, so the heavy networking headers stay out of everything that includes it. The entry point is handleControlMessage. It runs on the server thread and throws on failure, and the server turns the exception into {"error": what()}. That keeps the error replies in one place instead of building them in every handler.

I need one close function per admitted connection, so the host can close connections later. That map is guarded by its own mutex. For now it is only touched on the server thread, but it will probably be reached from elsewhere later. Member order matters here. websocketThread is declared last so it is destroyed first, before the state its thread reads. Tests should launch the real executable in an isolated HOME. They should check that the server listens on the first free port of its range, which is why the port-holding helper moves into shared test support. They should also check that the process quits cleanly.